This source file and a few neighbours in the summary and reporting code do not follow the project's formatting style. Some lines run far past the column width, notably the conversion-factor tables and the chained conditional for row 19 in `fillEnergyByEndUse`. The closing namespace comments also use one space before `//`. These lines are hard to read and review, and they make later diffs noisy. The code should be laid out to the house style, with every computed value and every report left exactly as it is today.

In `fillEnergyByEndUse`, the two `fe` and `ff` arrays each sit on one very long line. Each holds five per-unit factors: zero, a cost-per-unit ratio guarded against a zero denominator, two fixed constants, and `g.EX` or `g.FX`. Row 19 is filled by a nested ternary on one line. It takes `EnergyCost` when p is 1, electricity plus gross fuel when p is 4, and `SiteGrossKWh` times E otherwise. The two closing namespace comments use a single space. None of this is wrong, but it breaks the width and spacing the rest of the code base probably expects, most likely as enforced by the project's formatter.

The fix is a pure reflow. I wrap the array initialisers across continuation lines with the elements in the same order, and I split the nested ternary so each condition and its result line up on their own lines. I also put two spaces before the trailing namespace comments. I could rewrite the row-19 ternary as an if/else chain or a switch on p, which would arguably read better. I am keeping the exact same tokens instead, so review is just a check that nothing moved. A semantic rewrite belongs in a separate change. The ternary groups to the right, so splitting it across lines keeps the same precedence.

The same pass should cover the sibling files. The row-range tables such as `kComboCleared` and `kSingleCleared` become one pair per line. The zeroing loop in `CALBEP` gets wrapped, and the other closing namespace comments get the same two-space form. The `comparison` else branch is joined onto one line. Nothing here should change behaviour. A test should check that the summary and energy-by-end-use results are identical before and after for all four p values, including a scheme where electricity kWh or gross fuel is zero. Running the formatter again over the touched files should then produce no further changes.